When the printer a print went to is no longer on the system, because it was removed, replaced, or was never there when the program started, the next print still aims at it. It fails or asks for a PDF file even though the system has a default printer now. A print should use the printer last printed to while the system still has it. Otherwise it should use the system's current default. Only when there is no default should it write a PDF file. Tests also need a way to simulate printers being added, removed or made the default.

Today `WritesPdf` does two things. When the output is PDF with no file name, it switches the printer to `NativeFormat`, hoping that picks up a default printer. It then reports PDF when the format is still PDF or when `QPrinterInfo::availablePrinters()` is empty. Nothing checks that a native printer's `printerName()` still exists. A printer that was taken away or replaced keeps getting the job and fails with "Printer not ready". Merely having some printer available is not the same as having a default for this job. Setting the format to native probably does not re-select a current default reliably either.

I'll decide it explicitly. A PDF output that has a file chosen keeps writing PDF. A native printer whose name is still in the system's list keeps printing. Otherwise, if the system has a default name, I set the printer to it and print there; if it has none, I write a PDF. If the chosen default then cannot start, it still says "Printer not ready". To make this testable without real printers, the lookup of names and default goes through a replaceable `std::function` returning a struct. When the function is empty, `PrintersNow` asks `QPrinterInfo`. The header declares the struct and the hook and documents the new order. A test should set the hook to a default "B" after a PDF-file print and check that no file is asked for and that the file list is unchanged.